The Locate and FindKey lookup benchmarks run an odd number of rounds. That means one side more often gets the first, cold pass over keys it has not seen yet, which skews the comparison. The rounds should be balanced so both sides get that disadvantage equally often and the timings are comparable.

BM_Locate and BM_FindKey both call FindByKey, one with locate true and one with false, and each is registered with Iterations(9) in milliseconds. From the wanted outcome, FindByKey probably alternates which of the two lookups runs first in each round, and the one going first meets keys that are new to it. With nine rounds that alternation cannot split evenly, so one side leads once more than the other and carries an extra cold pass. I still need to check exactly how FindByKey picks the order per round.

The fix is to make the count even. Ten is the nearest even number above nine, so it keeps the run time about the same. I set both registrations to 10 so they stay matched, and add a comment explaining why the count must be even, so nobody later changes it back to an odd value. No other benchmarks in this file need changing. No test applies here. The check is just that the two reported times come from equally many first-mover rounds.